The shared state in the HTTP request code is protected by plain standard mutexes. This covers the reachability watch used for the mobile-only bandwidth mode and the pending delayed hide of the network activity indicator. Nothing tells the compiler which data each mutex guards, so an access made without the lock builds quietly and only shows up later as a race. Other parts of the codebase, such as the TLS trust store, are moving to annotated locking. This file should follow, so that Clang's thread-safety analysis can check every access to these fields.

Right now ReachabilityWatch holds a std::mutex next to the reachability reference and the notification token. PendingHide holds a std::mutex next to an optional RunLoop perform id. Every access goes through std::lock_guard: the swaps in registerForNetworkReachabilityNotifications and unsubscribeFromNetworkReachabilityNotifications, and the cancel-and-reschedule in hideNetworkActivityIndicatorAfterDelay together with the reset inside the delayed callback. As far as I can tell the locking is correct. The problem is that nothing states the pairing between each mutex and its data, so a future edit that reads p.id or w.internet without the lock would not be flagged.

The project has a platform::Mutex and a platform::MutexLock in platform/foundation/Mutex.h. They are probably built to carry Clang capability attributes, and the TLS trust code is being moved onto Mutex, MutexLock and GUARDED_BY in the same way. I could keep std::mutex and only add comments, but the analysis cannot use comments. std::mutex itself has no capability annotations, so GUARDED_BY against it would not be checked either. Switching the type is therefore the real fix. I will also swap the <mutex> include for the platform header and mark internet, token and id with GUARDED_BY(m).

Some cases need care. In registerForNetworkReachabilityNotifications the locals are swapped into the struct under the lock, and the old values are destroyed after the lock is released. That ordering has to stay, because tearing down a token or reachability object may call back into code that takes the same lock. In the delayed hide lambda, pendingHide() is reached through a fresh function call rather than the outer lambda's local p. The analysis should still see that as the same member m, but if it cannot match the expressions I will bind a local reference first. The outer lambda holds p.m while it calls main.performAfter. That only schedules the callback, so the inner lock is not re-entered synchronously. It is still worth confirming that performAfter never runs its work inline on the main thread, since nesting the lock would deadlock.

No behaviour changes, so existing tests should pass as before. The main check is that the file builds cleanly with -Wthread-safety enabled. A useful companion check is that deliberately reading p.id outside the lock produces a warning. The indicator tests should still show that repeated stops push the hide back, so it comes 0.5 s after the last stream stopped.